Reading drop lists is slow on large NPC tables. Every cell that listing, the overfull-group check or the rewriting reads gets copied: each name, amount and chance becomes its own string before anything is done with it, even when most lists are only looked at and dropped. On a full table that is a great many small allocations per run. I want these passes to read the lists without copying every part. What the reader accepts and refuses, and the results users get, must stay exactly the same: same entries, same group chances, same per-kill figures, same unread lists.

Today `readDropList` builds an owned `DropList`. Each entry is a `DropItem` whose name, min, max and chance are assigned as strings. Grouped lists get a `DropGroup` per group, holding its own vector and a chance string. `ListReader::number` also does two scans per number: `find(end)`, then `find_first_of("{}[];")` on the part before it. Every caller goes through this. That includes `forEachDropRow`, which visits each entry once and throws the parts away, and `overfullGroups`, which only sums shares and almost never finds anything. So the cost of owned strings is paid on every cell, even though the text already sits in the table cell for the whole pass.

The fix is to let the same grammar fill a vector of views into the cell, with storage the caller owns and reuses. I'll add a `readDropEntries` that clears `out` and pushes one flat record per entry. Each record holds the entry's four views, its 1-based group number (0 for a flat list) and its group's chance view. I considered a nested view structure that mirrors `DropList`, but a flat vector is what lets callers reuse one buffer across cells. Walking it by runs of equal `group` is enough for the overfull check. `ListReader::entry` and `number` will take `DropEntry*` and `string_view*`, so there is still one reader for both uses. `readDropList` stays for callers that want owned parts. It reads into a `thread_local` vector and copies out, starting a new group whenever `e.group` exceeds `list.groups.size()`. The views are never kept past the call, so the thread-local vector only saves its storage.

I'll rewrite `number` as a single loop that stops at `end` and refuses at the first list mark before it. Because the loop tests for `end` before it tests `isListMark`, an `end` of `'}'` or `';'` still ends the number the way the old `find` did. Running out of text is still a refusal. The amount itself is still not judged.

Edge cases to keep exact. Empty text and `"{}"` succeed with no entries, and `readDropList` still takes `grouped` from its argument there and `blank` from emptiness. Otherwise grouping still comes from the `"{{{"` prefix, so a flat list in a grouped column reads as flat. A refusal part way through must clear `out`, or a half-filled vector would reach callers, which is why every failure after the opening brace goes through one `refuse`. The group chance is only known after the group's last entry, so I backfill it over the range `[first, out.size())`. All views die with the cell, so callers must not hold them across cells.

Around this, `perKillChance` should read its numbers with `tryReadNumber` instead of building a string through `dotRem` first; that helper probably has to exist or be added alongside. `forEachDropRow` reads views and fills `DropRow` from them, so `DropRow`'s entry and group chance fields need a look to make sure they accept views. The overfull check reads views first and builds owned parts only for a group over 100. The list rewriters can splice new texts into the cell by piece position. `DropEntry` and `DropEntryAt` belong in the shared header.

Tests should show that `readDropEntries` and `readDropList` agree on flat lists, grouped lists, empty text and `"{}"`: names, amounts, group numbers and group chances. A malformed list, for example a mark inside a number or a missing `]` or closing brace, should fail and leave the vector empty even after an earlier successful read into it. A typo inside an amount should still read. Per-kill figures with both dividers and the overfull report should come out unchanged.